The scene document reader accepts objects with keys it does not know and skips them without a word. A misspelled key such as "postion" on a node, or an extra field on a material or take, is dropped, and the scene loads quietly wrong. Any unexpected key should be refused with an error that names the place and, where it can, suggests the nearest known key. When an object or material type name is mistyped, the error should also suggest the closest name. Entries in named lists (nodes, materials, takes, morph channels) should be reported by name as well as by index.

Right now every reader in this file calls r.Object on its value, then takes fields with r.Required and r.Optional. Nothing looks at the keys it never asks for. So ReadNode, ReadMaterials, ReadTakes, ReadSceneSettings, ReadMesh with its map entries, ReadSkinData, ReadMorphChannels, ReadSceneObject, the note track keys, the material map slots and the top-level document all drop unknown members without notice. That is the cause: the reader works only by lookup and never lists what is present.

The shared Reader header is getting a Keys(object, path, known) check. It walks the object's keys, fails on the first one that is not in the list, gives a did-you-mean hint or else lists the known keys, and reports the path as Member(path, key). My job here is to call it right after each r.Object succeeds, with the full set of keys that reader really consumes. I could have each reader collect the keys it has read and compare at the end. But a list written out next to each object keeps the check in one visible place, and it fails before any partial reading. The cost is that each list has to match the Optional and Required calls below it. For ReadNode that is a long list: name, parent, selected, object, lookAt, controllerClass, the transform tracks, noteTracks, material, projectorMap, mesh, skin, morph data, userProperties, parameters, settings. I must check every reader so that no key it handles further down is left out, or valid documents would be refused. ReadSkinData gets its own call with bones, weights, bindMatrices and meshBindMatrix, because bones are read with the node but the skin object is checked only here. ParseInto checks the top level against format, version, scene, materials and nodes. Track objects and parameter entries are handled inside Reader, where Track has a checkKeys flag because a parameter's track shares its object with the parameter's name. That part still needs a look.

For unknown type names, ReadSceneObject and the material type check now build a list of names from kObjectPresets and kMaterialPresets and add DidYouMean to the existing message. When no name is close, the hint is probably empty, so the old message stays as it was. That matches the existing test, which expects just `unknown object type "teapot"`.

For naming, I switch Item to NamedItem in ReadNodes, ReadMaterials, ReadTakes and ReadMorphChannels. That includes the parent-cycle and material reference-cycle messages, which must pass the list entry to NamedItem. NamedItem falls back to the plain index when the entry is not an object or has no string name. So "nodes[0]: missing field "name"" and "nodes[0].name: expected a string" stay the same. ReadNode receives the already named path from ReadNodes, so every deeper error gets the name too. In ReadMorphChannels and ReadMaterials I have to compute the path after taking the entry reference, since the name comes from it.

Edge cases: a node object with an unknown key fails before its name is even read, and the error still names it through NamedItem. A note key must have its keys checked before KeyTick, so a typo in "tick" is reported as an unknown key and not as a missing field.

Tests should pin down the new path format in existing expectations, such as nodes[4] "e".parent and materials[0] "m".embeddedImage. They should also cover an unknown key on a node with a close suggestion, an unknown key with no close match that lists the known keys, an unknown top-level key reported at the document path, a mistyped material type getting a suggestion, and a full round-trip save and load. The round trip shows that the writer emits only keys the reader now accepts.